The angle constants and the "bring an angle into range by whole turns" logic are copied across several modules: driving features, car physics, track geometry, lap lines and background generation. Each copy differs a little in its range and in how it guards against huge or non-finite values. I want one shared definition that every module uses. Every existing result must stay exactly as it is, including the game's own truncated π values.

Today the driving code declares its own kPi, kTwoPi, kHalfPi and the quarter-π constants in its header, along with a public wrapAngle. That function returns 0 for a non-finite angle, applies fmod by 2π when the magnitude exceeds 1000, and then loops by whole turns into [-π, π]. bearingFeature uses it three times: for the car direction (carAngle plus a quarter turn), for the target direction from atan2, and for their difference. The other modules each carry near-identical copies. I will drop the driving copy and route it through the shared common::wrapAngle with a lower bound of -π. I will keep a small file-local helper so the three call sites still read as one idea. Calling the shared version directly at each site would repeat the bound three times.

The shared function probably defaults to the same 1000 threshold and returns 0 for non-finite input, because that is what track geometry's old normalisedRotation did when called with no extra arguments. I still need to confirm it treats non-finite input and the exact ±π endpoints the way the old loops did. Removing the header declarations means any other user of driving::kPi or driving::wrapAngle still needs a look. Tests should pin bearingFeature outputs for ordinary, huge and exactly half-turn differences, and check that a non-finite carAngle still gives 0.5.